The pronunciation section still shows a placeholder instead of a real screen. Learners should be able to pick words or type their own text and practise them there. The mora chips in the gallery cases should keep the same status colours as that screen.

Right now this gallery-cases file has its own file-local statusColor that maps each MoraScore::Status to a VLColor. Perfect gets matcha, good gets action, warning gets ochre and error gets sakura, with sakura also as the fallback. moraChip uses that function. The new pronunciation practice card will colour mora by the same status, so if both keep their own copy they will drift apart. I'll make the practice view the single owner and expose its mapping as PronunciationPracticeView::statusColor. Then I'll delete the local copy, include screens/PronunciationPracticeView.h and have moraChip call the shared function. Pulling the gallery's version into a separate utility header is possible, but the view is where the colour means something.

Other pieces change along with this. The router returns PronunciationView for AppSection::pronunciation. The icon table gains the mic, stop and equal circle symbols. The root-view test that used to expect the pronunciation placeholder now expects "pron-screen" and no placeholder. The gallery case should probably still render the same colours for every status, which is worth a quick check.